Today a container accepts names it cannot handle later. Creating, opening, renaming or making folders with a name that contains a NUL, or is empty, "." or "..", is not refused. Such an item can become unreachable, or stand twice in its folder, and the container then refuses to open. Containers already holding such names should be recoverable by repair, with their contents kept. Separately, a search that is in progress can report an item deleted since it started, or a different item that took over its slot. Refused names must leave the container unchanged.

The name checks today lean on SplitPath and ResolvePath alone. ParentOfNew, RenameItem and ForceDirectories take the last component of a path as the stored name without looking at it. A name with an embedded NUL is stored cut at the NUL, so the item cannot be found by the path that made it. A name of "." or ".." is stored as written, but any later path reads it as the folder itself or its parent. Two such items in the root then stand twice, and the container no longer opens. I want one rule for "can this be a name": not empty, no NUL, neither "." nor "..". The rule goes in StorableLastName, which runs SplitPath and hands the name to platform::IsSafeFileName. Because SplitPath drops a trailing separator, "sub\\..\\" is caught as "..".

I check at each place a name enters. ParentOfNew checks the name before it tests whether there is a folder part, so a bare ".." is refused as firmly as "sub\\..". RenameItem adds the check to its existing early return, before anything is touched. CreateFileItem checks too, before it resolves the path. Otherwise "sub\\.." would resolve to an existing item and the overwrite path would run against the parent folder.

ForceDirectories is different, because every component of the path may become a new folder. I walk all components. If any is unsafe, I create nothing and return DirectoryExists(path). So "." answers true because the root is there, "sub\\..\\sub" answers true, and "new\\..\\other" answers false without leaving "new" behind. Resolving ".." myself and then creating would be more lenient. But it would make a path mean something different to this routine than to the resolver, and I would rather not do that. Empty components between doubled separators are skipped, as before.

Containers written before this rule may already hold ".." items, so repair has to cope. In CheckItems, only when FSalvage is set, an item whose name fails the rule is renamed to its name plus "_" plus its index, for example ".._0", and a Note is logged. The item keeps its contents and its children, so the rest of the repair can place it. Whether the new name could clash with an existing one still needs a look.

The search problem is separate. FindFirst gathers item numbers once, and FindNext hands them back blindly. A slot that was deleted, or reused by an item in another folder or with a non-matching name, is reported anyway. I could purge open search lists on every delete, but that ties deletion to searches. Instead TSearchList remembers its folder, pattern and ExcludeAttr, and IsSearchResult re-tests each candidate. The item number must be within ItemCount, the item not deleted, its ParentID equal to the folder, and its attributes and mask still matching. FindFirst uses the same test, so both steps agree, and FindNext skips stale entries until one still qualifies.

Tests should try each bad name through FileCreate, FileOpen, RenameFile and ForceDirectories. Each must be refused, with ForceDirectories true only for ".", and ItemCount unchanged. The container must check clean and read back after reopening. A repair test writes ".." over two items, expects the plain open to throw, and expects repair to log the rename and keep the contents under ".._0" and ".._1\\f". A search test deletes a not-yet-returned match mid-search, optionally reuses its slot with an item in another folder or a non-matching name, and expects the deleted item and the replacement to be absent.